Each run asks python3 whether numpy is on its module path, and that means starting an interpreter. Very often numpy sits plainly as a folder or a module file in one of the interpreter's search directories. When a quick look at those directories already settles that numpy is there, the run should not wait on the interpreter to learn it. When that look cannot tell, the interpreter should still decide.

Right now python3_finds and the combined library program always start an interpreter to run find_spec for numpy. Starting the interpreter is the cost being paid. I want a cheap check that, given the directories the interpreter reports as its module path, says "found" only when CPython 3's path finder would certainly agree. That means a directory with the module's name (a package, or a namespace portion, which also gets a spec), or a regular file ending in .py, .pyc or .so. It must be in a folder that can be opened as a directory, since the finder lists a folder before looking in it. An empty entry means the current folder. Returning false only means "not known". Tagged suffixes like .abi3.so, zip archives and custom finders stay with the interpreter. I use fstatat, which follows symlinks, so a linked package folder counts and a dangling symlink does not. The file-type check rules out a bare file named like the module. The library questions probably need splitting so numpy can be left out of the interpreter's program.

A test should compare the scan against /usr/bin/python3 running find_spec over the same sys.path lists. The cases are packages, namespace portions, .py, .pyc and .so files, symlinks, dangling links, missing folders, a zip, a tagged .so, "" and an empty list. Every scan "found" must match the interpreter's answer.